In the Cadenza timer, a session change cannot be taken back. Loading a times file or importing a csTimer session replaces or merges everything on screen, and a wrong file choice means the earlier solves are lost unless a backup is dug out by hand. Users want Edit-menu undo and redo for changes to the session. New solves themselves should not be undo steps. Users also want a Help entry that lists the keyboard shortcuts, an About entry, and a Quit action.

Today `loadTimes` returns nothing. When `readRegularFile` fails it quietly does nothing, and otherwise it replaces the session, refreshes the history and either sets `solvesOnDisk` or autosaves. The csTimer import calls `replaceSession` straight on the merged result. Neither one keeps the session it overwrites, so there is nothing to go back to. I want a `QUndoStack` owned by the window, plus one entry point, `recordSessionChange(what, before)`, that each change calls after it succeeds, passing the session as it was. New solves stay out of the stack. The command type itself can live in its own header, probably sessionundo.h.

Some details follow from this. `loadTimes` has to report success, so it becomes `bool`. That way an unreadable file records no step. The Load Times handler copies `sessionData()` before loading and records only on `true`. The import already builds the merged session from `sessionView()`, so it can move the old arrays out with `takeSession()` instead of copying them. The window holds no session for a moment there, until `replaceSession` fills it again.

The commands reach into the form, so the destructor must delete `undoStack` before `ui`. `setUpUndo` and `setUpHistoryKeys` run right after `captureFormLook`. I am also adding a `captureDevice` field for the device the running capture started from. The Quit, Keyboard Shortcuts and About slots join the others, and `keyboardShortcutsText()` supplies the table. Tests should check three things: undo after a load or an import brings back the exact earlier session, a failed load leaves the stack empty, and a new solve adds no undo step. The existing choice test gains a check that the first-start hint hides after the first solve.